When a partial-penetration butt weld is given a throat deeper than its part allows, the weld check keeps only one such case: the thinnest part held. The note is attached to the first weld and the report names the first weld, even when another weld was the one held. Several held welds lose every note but one. A round bar's throat deeper than its radius is not reported at all. A tube's force lines and torsion modulus still use the typed throat. Every held weld should be named, each with the throat it was given and the throat it takes. All results should use the throat taken.

Today WeldCheckWork holds one wall_taken, one throat_typed and one both_faces flag. Held_In_Part overwrites them only when none is stored yet or the new limit is smaller than the one stored, so for an all-round butt weld it keeps only the thinnest part across all positions. Wc_Build_Line_Section then adds a single WELD_RULE_THROAT_WALL note to notes[0], and only when the section is not round. Wc_Print_Section_Values prints one line naming Wc_Weld_Name(w, 0). A second held weld, or a held weld at a position other than 0, loses its note or is credited to the wrong weld.

Build_Round has its own gaps. It holds the throat only for a tube (tube && !full && a > wall). It adds the note itself, and it keeps a at the typed value. The ring area uses min(a, wall), but L.a and W_wt = 2πR²a still take the typed throat, so the force lines and torsion work with steel that is not there. For a solid bar, wall is R and the area is already clamped through ri. No note says so, and L.a and W_wt again use the typed throat.

I want a record per weld position rather than a running minimum, because each weld has its own note slot and its own name in the list. A Held struct indexed by k, with typed, taken and an int by set to one of the WELD_THROAT_HELD_* values, covers all three causes: tube wall, half the part for a weld from both faces, and a bar's radius. The old bool could not express a third cause. Held_In_Part gets k passed in from Take_Position and just writes held[k]. Build_Round writes held[0] for tube and bar alike and sets a to wall. L.a then moves after the butt branch so that both L.a and W_wt see the throat taken. Once a equals wall, the min in ri is redundant but harmless. I drop the direct Add_Weld_Note in Build_Round and the !round guard, so that one loop over WELD_CHECK_WELDS in Wc_Build_Line_Section adds every note. Build_Round is probably reached from that function before the loop, but I should confirm the order so the round note is neither lost nor doubled.

For the printed list I considered printing in index order. The report elsewhere orders welds by Wc_Report_Key, though, so I gather the held indices, sort by that key, and print each with its own name, the typed and taken throats and the cause. Doing this in a small helper keeps Wc_Print_Section_Values readable. The note's third value becomes the cause code cast to double instead of 0/1. Weld_Note_Text therefore has to know the three codes, and the note text must be checked for the radius case.

There are edge cases. held[k].taken being 0 means none held, so the array must be zeroed wherever WeldCheckWork is reset between checks; I need to check that it is cleared like the old fields were, or stale notes will leak into the next connection. Held_In_Part still returns early when the limit is not positive, so nothing is recorded there. Full penetration is still never held. The DIN side needs the same idea: a round family uses h2/2 and reports the radius cause, so both paths name the same cause.

Tests should cover several cases. An all-round partial butt weld on a section where two positions exceed their parts should give two notes, each on its own weld, printed in report order. A tube with a throat deeper than its wall should check that L.a and W_wt use the wall. A solid bar with a throat beyond R should now get a radius note and the taken throat. A second run without held welds should print none.